The TLS tests for the FTP engine run only against pyftpdlib, vsftpd and the scripted server. Two common servers, proftpd and pure-ftpd, get no coverage over explicit TLS. proftpd matters most. It requires data connections to reuse the control connection's TLS session, and at TLS 1.3 it refuses the first transfer after an upload. The tests should cover both servers, each in passive and active mode, comparing the stored and fetched bytes. For proftpd, they should confirm that the session continues, at TLS 1.2, in the folder it was working in.

The Tls fixture has two helpers today. connect builds an engine from ShortTimeouts(), sets the trust file and opens a connection. roundTrip uploads 3 MiB of random bytes as up.bin, lists, downloads, and compares the file against server.root() + "/up.bin". The pyftpdlib test and the vsftpd test each spell out the same loop over kFlagPassive and 0. The vsftpd copy also calls handRootToServer between rounds, so the second round can overwrite what the first stored. I'm about to add two more servers with the same loop, so I'll lift it into one helper, roundTripsBothModes(server, scheme, folder). It keeps the SCOPED_TRACE with scheme and mode and calls handRootToServer after each round. That call costs nothing for pyftpdlib, where it does nothing.

pure-ftpd is the easy case: one explicit-TLS run through the shared helper, with the certificate from TestCertificate("server.pem"). Its fixture logs only to syslog, so commands() stays empty and there are no command checks to make.

proftpd is the reason for the work. proftpd accepts each TLS 1.3 ticket only once. It sends no ticket on an upload's data connection, and it rejects a data connection that resumes no session. So the first transfer after an upload is refused. The session must then go on over a new control connection at TLS 1.2, where every data connection resumes. I don't want to assert that the engine already does this. Whatever the engine needs for the fallback still needs a look. The test's job is to pin the outcome down.

That shapes the test in three ways. First, proftpd accepts no connection for 400 ms after one of its sessions ended, so the reconnect can hit that window. The fixture needs a longer reply timeout, and connect must read its options from a member, m_options, that a test can adjust before connecting. I'll set it to two seconds. Second, a reconnect that lands back in the root would still pass a root-only round trip. So roundTrip gains a folder argument: it changes into that folder first, and it checks the stored file under root()/folder/up.bin. The proftpd test creates "inner" and hands the root to the server before running. A new connection that fails to return to "inner" then stores the file in the wrong place, and the comparison fails. Third, the byte comparison alone doesn't prove the refusal actually happened.

For the third point I'll read proftpd's TLS log through serverOutput(), which for this fixture includes mod_tls's log. A small occurrences helper counts substrings. There are two sessions, passive and active, so I expect exactly two lines of "client did not reuse TLS session, rejecting data connection", one per session and none after the fallback. I also expect exactly two of "TLSv1.2 connection accepted". Failures print the whole log.

On edge cases: the default folder "" must keep the old root behaviour, so the stored path and the directory change apply only when a folder is given. The pyftpdlib test keeps its command assertions after the shared loop. One remaining doubt is whether the engine's fallback also needs the longer timeout in other tests. Only this fixture changes it here. The header comment at the top of the file should also name all four real servers.